PNG output goes through the toolkit's image handler for every image. The result is always truecolour, and it may be slower than it needs to be. Standalone PNG files of grey images should be written as grey, which is smaller. PNGs embedded in icon files must stay truecolour. Plain images should be encoded quickly, because PNG generation is benchmarked against resvg-js. The header comments must describe the new behaviour.

Right now EncodePng checks the image, makes sure the toolkit's PNG handler is registered, and writes the image into a memory stream. WritePngData calls EncodePng both for a standalone file and for bytes appended into an open icon file. So every PNG goes through the toolkit, and every PNG comes out in whatever layout the toolkit picks. I want a direct encoder in utilities/PngEncoder that builds the PNG from the RGB and alpha planes and can be told which layout to use. It should only be used where it produces the same image as the toolkit would. The toolkit stays as the fallback for images with a mask or with PNG options set, because the direct encoder does not handle those.

The layout depends on the caller. Inside an icon file (an open wxFile) the bytes stay truecolour. I expect icon readers are stricter about what they accept, but I still need to check that. A standalone file may use the smallest layout, which for grey images is grey. EncodePng is public and gets embedded elsewhere, so it stays truecolour. The header comment has to describe PNG encoding through the new utility, the truecolour guarantee, and grey output for standalone files. Tests should check that grey images round-trip as grey files, that icon-embedded and EncodePng output is truecolour, and that masked images still encode.